When the program reads a CUPS page log line (or a group file, report definition, chart data and the like) and rejects a field, the error message quotes that field in full. If the file is binary, corrupt or has one huge field, the message can run to thousands of characters and carry control characters that mess up a dialog or log. Messages should quote only a short, printable piece of the offending text.

In ParseCupsPageLine, when the job id, date-time, page or count field fails to parse, the reason string embeds t.at(2) through t.at(5) unchanged. A token is whatever sat between separators in the line, so a garbled log can hand us an arbitrarily long run of bytes, escape sequences included, and all of it lands in the message. The same pattern repeats in the group-file reader, the report definition reader and the chart filler. Truncating in each caller with mid() would scatter the rule and miss control characters, so I want one shared helper in the text-file module that every parser already links against. Each call site then simply wraps its argument with ExcerptForMessage and keeps the message wording as it is.

The helper keeps at most 60 characters and appends "..." only when it cut something. It replaces characters of category Other_Control, which covers tab and U+0085, with "?". It must never split a surrogate pair: if the 60th unit is a high surrogate and more text follows, I cut one earlier. Tests should pin down that short text passes through unchanged, that control characters become "?" while accented letters survive, that exactly 60 characters get no ellipsis, and that 59 characters plus an emoji stop before the emoji. An end-to-end test with a binary group file should check that the resulting message stays short and shows the "??" replacements.